When text arrives in a field from elsewhere, for example another computer's words landing while someone is typing, the field's own undo history no longer lines up with the text. Undo and redo then act at the wrong places or give up, and the person loses their history. Undo and redo should keep taking back, or making again, only what the person typed, wherever the arrived text put it. A step whose own text was overwritten by the arrival should end the history at that point, and the steps after it should stay usable.

Today a FieldHistory step records a place (`at`), the text it removed and inserted, and the base and extent of the caret before and after. Each place is counted in the text as it stood when the step was made. Nothing moves those places when the text changes some other way. The existing test shows that undoing against an unrelated text fails and leaves no steps. So any change from outside probably either spoils the history or makes undo act at shifted offsets. I want a way to tell the history about such changes as a sequence of splices, given in order and not overlapping, so that it can move every step with them.

I'll go from the newest step back to the oldest and carry the changes along. An undo step stands in the current text as what it inserted, and a step waiting to be redone stands as what it removed. A change that ends at or before the step's start shifts the step. A change at or after its end is rewritten into the coordinates of the text on the step's other side, so the next older step sees the changes correctly. A change that overlaps the step cannot be reconciled. In that case I drop that step and every older one, and keep the newer ones. The caret positions need the same mapping. So I'll write a free function that maps a place through the splices. Text inserted at a place goes after it by default, and a place inside replaced text moves to the end of the replacement. The field also needs this function for its live caret. The `late` flag keeps a caret at the step's start before the step, matching how the splices themselves are split. I also have to reset `run` so that new typing does not merge into a step from before the arrival.

NoteField gets a way to take arrived text, call the history with the changes, and map its own base and extent. The tests should pin down the placement cases one by one. They should also cover typing across an arrival, with undo returning the right texts and redo after a further arrival, and a replaced step cutting off only older history.